The writer and reader of the rich text font table clean face names differently. The writer only drops ';' and falls back to Arial for an empty name. The reader only trims blanks, and neither removes control characters. A face written and read back can therefore come out changed. Both sides should apply one rule.

Today the writer's FaceOf erases ';' from the run's Face and returns "Arial" if nothing is left. The reader cuts the name at the first ';', trims spaces at both ends and stores the result, even if it is empty. So a face like " Times " or one with a control byte is written as-is. It is read back trimmed, or it breaks the table text, and FaceIndex lookups and round trips disagree. Rather than patching each side, I'll put a single inline helper in the shared rich-text header next to TRichRun. It keeps every byte that is not ';' and not below 0x20, using an unsigned compare so Windows-1252 bytes above 0x7F survive. It then trims spaces and returns "Arial" when nothing remains.

FaceOf becomes a one-line call, and the reader calls the helper after its own cut at ';'. That means the reader now maps an empty or all-blank face to Arial too, where it used to keep an empty string. Tabs count as control characters and are dropped. Tests should pin down that names with surrounding spaces, ';', tabs or other control bytes are written and read back as the same cleaned face, that high-bit characters are kept, and that empty or blank names become Arial.